On HiDPI screens (a window scale of 2 or more), the program's icons appear blurry: each one exists only at its own small size and is blown up. Icons should be shown sharp at the window's scale. They should stay sharp when the scale changes while they are on screen.

Today the header declares the Icon enum and IconPng(Icon), with no scale parameter. It returns a single PNG per icon, drawn at the icon's own size. The generator's RenderPng already accepts a scale, but it always creates the surface at icon.size, so only one size is ever emitted. Every image gadget, image button and tree row gets that one small picture, and GTK stretches it on a scale-2 window.

I'll have the generator draw each icon at scales 1 to 3. The header exposes the largest scale as kLargestIconScale, and IconPng takes a scale that defaults to 1, so existing callers still get the base picture. Any scale outside 1 to kLargestIconScale returns an empty span rather than a wrong image. Callers then register all the scales at once through a CatchIcon helper. I'd rather ship real pictures at each scale than draw at runtime. The program icon can also pass every size to gtk_window_set_default_icon_list. A test under X11 should set the window scale to 2 and then back to 1. It should check that each widget's surface has that device scale and is 16 times scale pixels wide.